The built-in FluidSynth synth can freeze the whole program when it plays through JACK. If the JACK server has been stopped or has gone away, opening or closing the synth's JACK output may wait forever. When the synth cannot open at all, the user gets no reason, because FluidSynth's messages are thrown away. The synth is also offered when the machine has no audio output it could play through. Opening and closing must never hang on a dead or stuck JACK server. A failed open should say why, and the synth should not be listed when it cannot play.

Right now quietLibraries installs discardLogMessage for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG, and only panics still reach stderr. When open fails after a good probe, nothing says why. The audio driver is made with a plain new_fluid_audio_driver call. close just resets driver_, then synth_ and settings_. For the "jack" driver both calls go to the server, and libjack has no time-out of its own. So a server that has been stopped leaves the program stuck inside open or close for good.

The shared audio code now provides runBounded, kJackTimeLimit, jackServerGone and markJackServerHung, and the RtMidi side already uses them the same way. The JACK branch of startAudio will build the driver inside runBounded. The lambda owns everything it touches: a shared_ptr slot for the result, plus raw settings and synth pointers. It must not capture this, because the worker may outlive the call.

If the time runs out, the worker may still be using synth_ and settings_. I can't destroy them, so I mark the server hung, release both through a small abandon helper and return false. Under AddressSanitizer the helper also calls __lsan_ignore_object, so those deliberate leaks are not reported. Leaving it to the worker to finish and clean up would tie the program's lifetime to a thread that may never return, so I don't do that. Non-JACK drivers keep the direct call.

close gets the matching rule. If the server has gone, jackServerGone tells me libjack frees such clients itself, so the driver is abandoned and never closed. Otherwise I move driver_ into a shared_ptr and reset it on a worker within the limit, marking the server hung if that overruns. After this, driver_ is empty, and the existing resets of synth_ and settings_ proceed. There is one edge I accept. If closing the driver times out, the worker may still be inside delete_fluid_audio_driver while synth_ is reset here, and that is worth a second look. FluidSynth's error text also needs a new home.

logFluidMessage covers every level, FLUID_PANIC included. It logs at debug on a new lcSynth category, which defaults to QtWarningMsg, and it keeps the last PANIC or ERR message in a thread_local string. open clears that string, and its body moves into openSynth. On failure open logs one warning naming the last error, or "no audio output could be opened" if there is none. The string is per thread, so an error raised inside the JACK worker probably won't show up in it; the fallback text covers that case. makeBuiltInSynth will also return nullptr, with an info message, when SynthAudio::Device is asked for and audioOutputPresent() says there is nothing. I still need to confirm that function is declared and behaves as its name suggests in the shared audio code.

Tests should pin down a few things. First, runBounded returns false once its limit passes while the task keeps running. Second, close with jackServerGone() true never touches the driver. Third, makeBuiltInSynth gives nullptr when no output is present in Device mode. Fourth, a failed open emits the lcSynth warning with the recorded FluidSynth error, or with the fallback text when there is none. A stopped JACK server is hard to script in a unit test. So I would at least check by hand that stopping the server process makes open and close return within about kJackTimeLimit instead of freezing.